The plain-GL quad benchmark's internal state holds vectors of a vertex struct that sits in an anonymous namespace. The state itself is declared through the public benchmark header, so it has external linkage while the type of its fields does not. Compilers flag this mismatch, probably GCC's subobject-linkage warning, and that leaves noise or a failed build wherever warnings are treated as errors. The benchmark should compile cleanly. It must still draw exactly the same vertices, with the same layout (position, normal, colour word, u, v) and the same stride.

Right now the file declares a `GlVertex` struct inside an anonymous namespace within `Benchmarks`. Its fields are position, normal, a 32-bit colour word, and u, v. `PlainGlQuads::State` holds `std::vector<std::vector<GlVertex>>` for both the per-quad arrays and the per-texture batches. `SetQuads` builds four corners per quad with aggregate initialisation. `DrawFrame` hands `glVertexPointer`, `glColorPointer` and `glTexCoordPointer` the addresses of fields of the first element and uses `sizeof(GlVertex)` as the stride.

The trouble is linkage. `State` is a nested type of `PlainGlQuads`, which the header names, so `State` has external linkage. A class with external linkage whose members use a type with internal linkage draws a complaint from the compiler, probably the subobject-linkage warning. The conflict is real. If another translation unit ever saw a definition of `State`, each unit would have its own distinct `GlVertex`, and the class definitions could not be identical.

One fix the code suggests is to drop the anonymous namespace and leave `GlVertex` as a plain `Benchmarks::GlVertex`. That gives it external linkage, but it puts a generic name into the shared namespace. Any other benchmark file that defines its own vertex struct under that name would then quietly break the one-definition rule, with no diagnostic. Putting `State` itself in an anonymous namespace is not possible, because the header already declares it as a member of `PlainGlQuads`. My choice is to make the vertex a member type, `State::Vertex`. It inherits `State`'s linkage, it cannot collide with anything outside the class, and it stays as private to the implementation as it was before. I'll add a short comment beside it explaining why it lives there, so nobody moves it back into an anonymous namespace later.

Everything else in this file is renaming. The element types of `quads` and `batches` become `Vertex`. `SetQuads` and `DrawFrame` are member functions of `PlainGlQuads`, so they can name `State::Vertex`. This covers the local `quad` vector, the `batch` reference, the `first` pointers in both the per-quad and the batched branches of `DrawFrame`, and every `sizeof` passed as a stride. The initialiser rows in `SetQuads` need re-indenting, since the type name gets longer. Other files may also use this vertex layout and still need a look, but I expect nothing outside this file refers to the anonymous type.

The details that matter are layout and initialisation. The member list and field order stay exactly the same, so `sizeof`, the offsets of `x`, `color` and `u`, and the stride the GL pointer calls see are unchanged. The colour still reads as `GL_BGRA` unsigned bytes from the same word. The type is still an aggregate, so the brace-initialised corners of nine values each keep working unchanged. The index data (`kIndices` with `GL_UNSIGNED_SHORT` per quad, and `batchIndices` with `GL_UNSIGNED_INT` per batch) is untouched.

For verification, the most direct check is a build with the linkage warning enabled, and as an error if the project does that, which should now pass cleanly for this file. Behaviour should not change at all. A check worth keeping would pin the vertex stride and field offsets, so the layout passed to GL cannot drift. Running the benchmark in both draw modes should give the same quads on screen as before.